The render benchmark stands apart from the other benchmarks. It measures wall time only, and it compares against a single ezdxf peer, the drawing add-on. At a million entities that peer takes most of an hour, and it is not ezdxf's fastest way to draw. Each benchmark also carries its own copies of the timing, floor and subprocess code.

I want the PNG run to be reported the same way as the others: wall and processor time beside the durable I/O floor. It should compare against ezdxf's fastest path and, when asked with `--document-api`, the add-on, and skip both with `--no-ezdxf`. Its temporary files should be cleaned up.

Today the benchmark builds a survey-like drawing and writes it to PNG and then SVG. Each picture is timed with its own `seconds` helper. The picture's bytes are read back with a local `readWhole` and written again to a `.floor` file with a hand-rolled open, write, fsync and close. Ratios like png/floor are printed. After the PNG it shells out through `popen` to `/usr/bin/python3` on `render_ezdxf.py` under `ZCAD_BENCH_DIR`. It echoes every line and fishes out "ezdxf draw+png" to scale by count over peerCount. It removes the `.floor` file but leaves the picture itself behind. Only wall time is recorded.

The other benchmarks are moving to shared pieces: best_of.h, child_process.h, io_floor.h and summary.h. The plot benchmark also uses peer_flags.h. With those, each benchmark reports wall and processor seconds and the same durable floor. Each gets a fastest-path peer, and the plot benchmark an optional document-API peer. This file should join them rather than keep its own copies. I use `secondsSince` and `processorSeconds` for the picture, so `Timing` carries both numbers. `durableFloor` replaces `writeFloor`. I call it with an empty read side, since the drawing lives in memory and nothing is read. The trailing 1 is probably the number of runs, and that still needs a look against its declaration. The old local `Timing` struct becomes `PictureTimes`, which wraps a shared `Timing` plus floor and megabytes. Its name would otherwise clash with the shared type.

For the peers I use `runPeer` rather than `popen`, so the interpreter and script path are resolved in one place. That is why I can drop the hard-coded `/usr/bin/python3` and `ZCAD_BENCH_DIR`. The script is run up to twice: once with `--fast` for iterdxf plus matplotlib collections, and once plain for the drawing add-on. `readPeerFlags` decides which runs happen, through `fastestPath()` and `documentPeer()`. I assume the script's first output line becomes "load X draw+png Y". I parse that line and echo the rest. `render_ezdxf.py` therefore has to accept `--fast` and print in that shape, which needs checking and probably changing.

Edge cases come next. A failed peer, or output that doesn't parse, yields a default `Timing`, so the summary shows it as not measured instead of as a bogus ratio. The peer's time is scaled before it becomes a `Timing`. Its processor time is left at -1, since only the child's wall time comes back. The scale note is printed once, only when peerCount differs from count, instead of after each result. The peer PNG and our own picture are removed after use, so repeated runs don't pile files into the directory. Positional arguments now come from `flags.positional`. That keeps entity count, directory and peer count in order even when `--document-api` or `--no-ezdxf` appear among them.

The SVG keeps its place last, because cairo's SVG surface holds the whole page. It gets a summary with no peers, since the peers draw only the PNG. Its raw line drops the floor figure, which now lives in the summary. The PNG line likewise drops its ratio, because `printSummary` computes ratios uniformly. The memory reports stay as they are.

To verify, a small run should be checked for several things. It should print one PNG summary and one SVG summary. It should run the fast peer by default and add the document peer only with `--document-api`. With `--no-ezdxf` it should run no peer. Afterwards it should leave no `.png`, `.svg`, `.floor` or DXF files in the directory. It should still parse the counts correctly when flags are mixed with positionals. A peer that exits non-zero should still leave the benchmark's own numbers reported.